Readers cannot mark a verse with a colour. When I come back to a passage, I want verses I picked out to stand out behind their text. That should hold in the main reading and in every Bible shown side by side in a comparison, not just the column I clicked in. The mark must be kept between sessions in my notes file. From the pane's right-click menu I want to pick a colour for the verse under the mouse, and also to clear that colour again. The menu should be in French, like the rest of the menu.

The reading pane's context menu offers copying the verse and copying it with its reference. It has nothing for marking a verse. ReadingView builds that menu from the verse and column under the mouse, and ReadingCore renders the page, including comparison columns. I plan to let ReadingView hold a Highlights store that is created in TFBible from notes.txt under UserDataFolder. ReadingView adds a « Surligner » submenu with one entry per colour plus « Effacer le surlignage ».

It hands ReadingCore a background callback so every column paints the same colour behind the verse. The key point is that a highlight is stored once, by the versification of the column clicked. That column's VerseNumbering maps it, so the mark probably lines up across Bibles with differing numbering, rather than being stored per Bible. The menu is skipped when there is no store or no verse, meaning at.verse < 1. If saving fails, the page is still redrawn and the error is shown.

The French menu text test must now expect "Surligner" between the copy entries and "Ajouter un signet". The comparison test should compare LSG with Darby and choose the yellow entry on "Texte 1.1.5". It should check that the same yellow shows behind both "Texte 1.1.5" and "Darby 1.1.5", and not behind 1.1.6. It should check that notes.txt holds the line with H, the reference 1 1 5 and jaune. It should then clear the mark from the Darby column and confirm the LSG verse loses its colour, which proves clearing works across columns. The test also resets the comparison at the end, as the previous test now does, so that state does not leak between tests.